The program sets the UI process's GL and compositing switches by restarting itself from main when they are missing. A restart also has to carry those switches into the next image. That re-exec costs time, and WebKitGTK starts a thread on loading. A launcher should set the switches while it is the only thread, so the program never starts over to obtain them.

Today exec_self in the restart path builds the next image's environment. It takes the carried variables, adds the reap variable holding child_pids(), and appends whatever ui_process_environment() returns. Those switches reach the exec'd program, which would otherwise restart again to set them. The header comments say that start-over takes about 10 ms. Once a launcher sets these variables before it loads the program, a restart starts the launcher again, and the launcher sets them afresh. Carrying them here is then redundant, and it is also wrong: exec_self builds on inherited_environment(), so it could pass on launcher-set values as if the user had set them.

So I drop the include of ui_process_gl.h and the loop that appends the switches. The carry stays the program's path and its own variables. This only works if program_path() here points at the launcher rather than the loaded program, which I still need to confirm. A test should check that a restarted image gets the switches exactly once, from the launcher, and that a value the user set is kept unchanged.